When a colour drop-down opens its panel, assistive technology announces that panel as a plain window. The panel holds no control of its own, because it is itself the colour picker. It should be announced as a colour chooser, still named after its drop-down, so screen-reader users know what they have opened.

Right now the panel's accessible role comes from its content interface. When there is content, the panel takes that child's role. When there is none, it falls back to QAccessible::Window. That fallback is correct for a panel that is simply empty. But the ctColorPicker drop-down draws its swatches directly into the panel, with no child widget, so it is always reported as Window. The name already works: when the content is unnamed, text() reads the PanelOwner property and asks the owner's interface for its name.

I keep the content-first rule as it is. Only in the no-content case do I look at the owner. If it casts to quilDropDown and its ComboType() is ctColorPicker, the role becomes ColorChooser. Otherwise it stays Window, so other empty panels and a missing or foreign owner are unaffected. Both role() and text() now need the owner, so I pull the property lookup into a small owner() helper instead of repeating it. The test should open a colour-picker drop-down, check that the panel's role is ColorChooser, and check that its name is "Colour", borrowed from the drop-down.